The start-up test that claims "nothing is set before anyone signs in" checks only a few globals: user and candidate names, exam mode, the exam limit and the exam date. It also runs inside the shared start-up fixture, after other tests and their resets, so it says little about a freshly launched program. A flag that starts out set, such as admin mode, full exam, unanswered-only review or a leftover score, would slip into the first run unnoticed. I want the whole starting state checked in a truly fresh program, both before and after start-up. Starting while another copy of the program holds the database should also be covered.

Today StateIsEmptyBeforeAnySignIn is a StartupTest fixture test, and it checks gstrUserName, gstrCandName, gblnExamMode, gintExamLimit and gvarExamDate. The fixture probably resets the globals around each test. That means the check sees the values the reset left behind, not what the program holds when it first loads. It also leaves out most of the state that decides how a run behaves: gintCurQId, gintExamTime, gblnRevUnAns, gstrExamName, gintNofQues, gblnAdaptive, gvarExamTime, gblnFromResults, gblnAdminMode, gblnAdminSignedIn, gintAdapScore, the three level weights and gblnFullExam. If any of these starts out set, the effect shows up later, for example as a full exam drawn for a numbered one, answered questions skipped, or administrator marks on a candidate's windows. That is far from the cause.

To see a fresh program I run the check in a child process with EXPECT_EXIT and the threadsafe death-test style. The child re-executes the binary, so it starts with static initialisation only: no fixture and no earlier test has touched it. A fixture-based variant that only widens the list of checks would still be comparing against a reset, which is why I don't take that route. The test moves out of the fixture and becomes a plain TEST, under the name StartupState.

Inside the child I check the state twice, before Module1::Main and again after it. Main must not set any of these flags just by starting. The child needs its own copy of the shipped database in a QTemporaryDir, with the app path pointed there. It also needs a message-box hook that records every message as a problem and answers vbOK, so an unexpected box does not hang. I also confirm that Main returns 0, that frmLogin is visible and that gcnExam exists. The collected problems go to stderr and are flushed, and the child leaves with std::_Exit: 0 if nothing was found, 1 otherwise. _Exit skips destructors and atexit handlers, so Qt teardown in the child cannot change the exit code. Printing the problems means a failure names which flag was set. The code needs <cstdio>, <cstdlib> and <string>.

A small helper builds the problem list, with one readable phrase per group of globals, and returns an empty string when everything is clear. This keeps the two checks identical and the failure output short.

The second need is starting while another program is using the same file. The data layer now seems to run in WAL mode with a busy timeout and a locked-database message, so start-up should be checked against that. One case: another connection opens a transaction and inserts a user "kim" without committing. Main must still return 0 and show the sign-in window, and "kim" must not appear in the user list. After that I roll the other connection back, unload the sign-in window, settle and disconnect. The other case: the other connection switches to journal_mode DELETE and takes BEGIN EXCLUSIVE with a pending write. Main must then fail and leave no forms loaded. Its message must contain "is locked by another program", not some unreadable-file wording. The test ends with a rollback so the file is left clean.

Edge cases to watch: the PRAGMA switch has to report "delete", or the exclusive lock would not block readers, so I assert on it. The uncommitted row must stay hidden from the sign-in list, which tests read isolation rather than just that start-up succeeds. How long Main waits on the busy timeout before giving up is probably bounded by the data layer's setting, and the test relies on that wait ending.